File Open always starts its dialog in whatever the file dialog picks by itself. It ignores the folder the user has just been working in. Save As for an untitled or never-loaded document proposes a bare name like "Pellix1.xml", with no folder attached. Users then have to browse back to their working folder every time. The Open dialog should start in the folder of the file opened last in this run. If there is none, it should fall back to the folder of the most recent file on the recent list, skipping any folder that no longer exists. Save dialogs should start in the document's own folder, or else in that working folder.

Right now OnFileOpen passes an empty initial path to AfxPromptFileName. OpenDocumentFile loops over the templates and returns early if one already holds the document. Otherwise it falls back to the first template. Nothing records where the user opened anything. I want a single exit from OpenDocumentFile so I can remember the path whenever a document comes back. That means picking the template first: the one holding the open document, else the first. Then I call OpenDocumentFile on it once. I record the path even when loading failed but a new document was still made under that name, because the folder still shows where the user is working. I store it made absolute through CRecentFileList::MakeAbsolute.

For the query I add GetLastOpenFolder. It takes the recent-list entries and puts m_strLastOpened in front if it is set. It returns the absolute path of the parent of the first candidate whose parent is an existing directory, and "" otherwise, so a deleted folder is passed over. I use the recent list rather than a separate settings key because it is already persisted and ordered by recency. The save side lives in CDocument: GetSaveFolder tries the path name's folder, then the folder recorded in OnOpenDocument, then the app's last-open folder. DoSave joins a relative proposed name onto that folder. OnNewDocument has to clear the recorded folder.

Tests need to pin down the initial-path strings the dialog receives. A broken file that opens as a new document should propose its own absolute path. A new document saved after another file was opened should propose that file's folder joined with "Pellix1.xml". Existing expectations of a bare "Pellix1.xml" have to be updated.